Every command-line option that is not a stored setting is described in three separate places: the list of options that take a value, the long branch chain in RozebratArgumenty, and the help table in the help file. The "only with this command" rules for --force and --references are also hard-coded. Adding or renaming an option means editing all of these by hand, and they can drift apart. Each option should be described once, with its short and long names, its value placeholder, its help text and the commands it applies to. Parsing, the help screen and the command checks should all follow from that one description.

Right now RozebratArgumenty matches each argument against a chain of literal comparisons, from "-h"/"--help" down to "--lang". Each branch either calls bezHodnoty() or reads hodnota(), then sets a field of TVolby. Separately, VolbySHodnotou lists the options that take a value, so BereHodnotu can tell whether the next argument belongs to the option. The help file has its own TRadek table with strings like "-j, --jobs N". Nothing ties these together. A new option that is added to the chain but not to VolbySHodnotou or the help table breaks silently. The stored settings already avoid this, because their TVolbaNastaveni lines carry Dlouha, Zastupce, Prikazy, Napoveda and Jen. I want the other options described the same way.

So I am building a table, Volby, of TVolbaDavky entries. Each entry has Kratka, Dlouha, Zastupce, a Nastavit callback taking (TVolby&, option name, value), Napoveda, and optionally Prikazy with its Jen message. The entries follow the help order. An empty entry marks where the stored settings' options go: it has no Nastavit, so NajitVolbu skips it, and it has no Napoveda, so the help loop expands TUlozeneNastaveni::Popisy() there. That replaces the current trick of checking for rsHCOMMENT. Help and version become plain flags, v.napoveda and v.verze, so their entries fit the same callback shape instead of using locals. The header has to gain those fields, the struct, VolbyDavky() and an exported MeziPrikazy, since the help file now reads the table through VolbyDavky(). I considered keeping the chain and only generating VolbySHodnotou from somewhere. That would still leave three sources of truth, so the table it is.

The only form that does not fit "name, then value" is "-j4". I am giving that entry Pripojena = true: NajitVolbu accepts a short name followed by more text and puts the rest into pripojena. BereHodnotu must then report false for "-j4", because the value is already attached. For "-j" or "--jobs" it reports true. The name passed to Nastavit should be "-j" for the attached form, so Cislo's error message names the option and not "-j4". The old test, arg.rfind("-j", 0), caught anything starting with "-j". Now only entries marked Pripojena take attached values, and "--jobs=4" still goes through the existing '=' split with arg "--jobs". That split runs earlier in the loop, and I should check that hodnota() still prefers pripojena.

The command checks change shape. The old code rejected --force unless the command was Odstranit, and rejected --references only for Pocet. Now the allowed commands are listed: "remove" for --force, and "introduce renumber remove refs" for --references. Every given option in dane that lists commands is checked with MeziPrikazy against nazevPrikazu. That is probably stricter for --references with commands outside that list, such as types, and I need to confirm that this is intended. The errors now also come in the order the options were given, not a fixed order.

Edge cases: an option without a placeholder given with "=value" must still fail in bezHodnoty(). "-o" with an empty value must still give rsDVYSTUPJMENO. An option repeated twice is pushed to dane twice, which is harmless. Having --lang in the table keeps BereHodnotu working for JazykZArgumentu.

Tests should pin down that the help text is unchanged, including the stored settings' position after --comment. They should check that "-j4", "-j 4", "--jobs 4" and "--jobs=4" all set uloh, and that a bad value reports "-j". "--force" with any command other than remove, and "--references" with an unlisted command, should both fail with their Jen messages. "--help=x" should be rejected, and "-h" should still win over a missing command.